The suggestion tests and the volume tests each define their own identical helper that appends an added constraint row (name, coefficients, sign, right-hand side) to a problem's constraint grid and bumps the constraint count. Two copies can drift apart, and more robust-analysis tests will want the same helper. I want one shared definition that both test files use, with unchanged test behaviour.

Both test files carry a private AddConstraint in their anonymous namespace. It grows CGrid by one row and labels the new row "ad" followed by r − 1, where r is the old row count. It fills the coefficients from column 1 on, writes the sign and RHS at SignColumn() and RhsColumn(), and increments NumConstraints. The bodies are identical. I move it into a shared test fixtures header that both files include. Each file then pulls it in with a using-declaration for test::AddConstraint, so the many call sites stay as they are. Passing a shared Problem helper around some other way would churn every test for no gain.

The header probably puts the helper in a test namespace nested under vesk::core. That has a side effect I must handle. Both files already call test::ExamplesDir() from inside vesk::core. Once a vesk::core::test namespace exists, unqualified lookup of test finds it first and stops there, so ExamplesDir, which lives in vesk::test, no longer resolves. I qualify those calls as vesk::test::ExamplesDir() in both example tests. Other test files that include the new header and use the short test:: form will probably need the same fix. No new test is needed. The existing constraint, suggestion and volume tests, including the seeded example counts, must pass unchanged, which confirms the shared helper behaves exactly like the copies it replaces.